Nothing checks the bytes of the requests we send to the monitor. If the packet counter, the request counter, the message class, the rate field or the checksum position drifted, the monitor would probably ignore or reject our requests, and no test would fail. I want every kind of request pinned byte for byte, including how both counters advance across a sequence of requests and what happens with an id that is not a request. While doing this, the messages test file should drop checks that other tests or the generator's pinned recording already cover, so it stays short and readable.

Today this test file covers decoding and the encoder: calibration fractions at their offsets, a full DecodeChannel layout test for both processed messages, monitor info, the raw layout table, and the encoder's ack and message header bytes. The requests the system sends to the monitor are not tested anywhere, so a change to how they are numbered or laid out would go unnoticed. I want one table-driven test. It builds a run of requests in order from a single builder and compares each one, as lowercase hex, with a fixed string. A byte-for-byte failure in hex shows exactly which field moved, which a field-by-field decode would hide.

The order of the table matters because the counters are what I most want to pin down. The packet counter runs 0 through 7 across all eight requests. The request counter only advances on the start requests (info, vars, stream, vars4), so it reads 0, 1, 2, 3, 4, 5 across those and stays 0 on the two stop requests. Info uses class 6 and the others use 4. A 115 or 1025 request carries a single zero byte, and a 111 carries the rate, so I include the stream request at both 256 and 128. An id of 50 is not a request: Build must return length 0 and must not use up a packet number. Because the next row expects packet counter 0, the table checks that second point too. I annotate the first hex string field by field so a reader can follow the rest.

The encoder's ack and header test can go, since the generator's pinned recording already holds the encoder's bytes. I still need to confirm that acks and naks appear in that recording. If they don't, the ack bytes lose their pin. The raw layout test (RawLayoutFor, RawPacketBytes, RecordedBytes) is also dropped from this file. Whether those are exercised elsewhere, probably by the generator and the RawEegStore tests, still needs a look before I rely on it.

The positive DecodeChannel layout test overlaps with the round-trip test, which already decodes encoded variables through the parser. What that test lacks are the rejections, so I add them there: channel 3 of kMsgProcessed, channel 4 of kMsgProcessed4, channel -1, and a raw EEG packet filled with 0x33. This depends on parsed[0] being a processed message and parsed[2] a four-channel one. That is probably how the round trip is built, but I'll check the indices against it.

The calibration test gets smaller without changing what it checks. PutI32At becomes a loop over a four-element fractions array, and the has_value assertion plus the conditional comparison become one comparison of optionals. That still tells "none" apart from a wrong value, and the 16777219/10 case still pins division in double. The monitor info test now compares all 28 payload bytes against the packet instead of sampling two. As a result, EngineChar and ModelChar are no longer called here, while the character mappings stay tested through EngineKindFromChar and MonitorModelFromChar.

Finally, the header comment should say the file covers the messages in both directions, and the include of the requests header goes next to the others. The new test has to pin the exact hex of all eight requests in order, plus the empty, number-free result for a non-request id.